With --password-stdin the tool reads the first line of standard input with no upper bound. If the input is huge or never ends without a line break, such as /dev/zero piped in by mistake, the tool keeps reading and growing instead of answering. The password line should have a fixed limit of 4096 bytes. Anything longer should be refused at once as a usage error: exit status two, no page touched, and a message saying the password is longer than the limit. The --help text should state the limit so script writers know it.

Today GetPassword calls ReadFirstLine, which pulls one byte at a time through the console until a line end or the end of input. Nothing stops it, so an endless stream without a newline keeps the tool reading. The core of the fix is elsewhere: reading in blocks, a three-way result that separates "no input" from "too long", and a message built from kMaxPasswordLine. In this test file my job is to prove the limit from the outside, by running the real binary.

The cases fit the existing table in UsageErrorsChangeNothingAndExitWithTwo, which already checks exit code two, the message, and that Snapshot() is unchanged. A line of 4097 'x' characters followed by a newline is easy to send through the existing pipe. The harder case is the one that matters most: input that never ends. The parent writes the whole input into the pipe before closing it, so it cannot write an endless string. Instead I want the child's standard input to come from /dev/zero directly. I could give RunCli another parameter, but every caller passes a plain string today. A small rule is less churn: an input that starts with '<' names a file, which the child opens and puts on fd 0 in place of the pipe, and the parent then writes nothing. The write condition changes from "not empty" to "not a redirect". Writing an empty string is harmless, so the existing cases behave as before. The cost is that a literal input starting with '<' can no longer be sent, and I note the rule in the comment above RunCli. A missing file would leave the child's stdin wrong, but the only path used is /dev/zero.

The /dev/zero case should finish promptly with the too-long message rather than run into the deadline that Reap enforces. That shows the limit is checked while reading, not after the line end is found. Both cases share one expected string, so I keep it in a local constant.

The help test currently only checks that "--password-stdin" appears. I change it to look for "(at most 4096 bytes)", which pins the new help wording. The option name is on the help line just before it. The fake console in the unit tests has to move to the new block-reading interface, which is a separate file. An input of exactly 4096 bytes being accepted is a boundary worth covering in the unit tests.